A control can be created with no host window (a null handle), and it should still behave like a real browser: load pages, run their scripts, and give a snapshot at the size it was placed at, while nothing appears on screen. There is no test for this path today, and the offscreen window is set up like an on-screen one, probably including the on-screen default size. I want this case to work reliably and to be covered, because callers rely on offscreen controls for rendering and capture.

Today `WebKitView::Build` does everything in one body. It turns the host `HWND` into an X11 window id, or 0. It creates the message window, the web view and its content manager, and then the GTK window. A zero id means `gtk_offscreen_window_new`, but that window still gets `gtk_window_set_default_size` with `kDefaultWidth`/`kDefaultHeight`. That size exists for the on-screen toplevel. On an offscreen window it probably competes with the size that `Place` asks for, so a snapshot could come back at the default size instead of the placed one.

I'll split `Build` into three parts. `ResolveHost` returns false only when the host handle does not exist. A null host, a host with no X11 window, or a host on another display all give 0 and return true. The last two also log a warning. `MakeWebView` builds the view. `MakeWindow(onScreen)` sets the default size only for the on-screen window. I could keep one function and add another conditional, but it already mixes three concerns, and the offscreen path is easier to reason about when it stands on its own. I need to make sure anything that was set up in the middle of the old body, such as the cancellable, is still created in the new `Build`.

The test creates a control with `nullptr` and places it visible at 0,0, 320 by 200. It loads a page whose script changes the title, and checks that the title is "Offscreen". It then requests a snapshot and opens the shared mapping named by the response's id. It checks that the header says 320 by 200 and that the pixel at 160,100 is `kPageColour`. Finally it checks that the host window at that point still shows `HostWindow::kColour`, so nothing reached the screen.